When a chart's sample path list stores relative sample paths, loading resolves them against whatever the current working directory happens to be, not the chart's folder. Samples then fail to load, or the wrong files load. Saving the list into another folder also breaks those references. Relative entries should resolve against the list's own folder.

Right now SoundLibrary::LoadPathSection converts each listed path from CP949 to UTF-8 and hands that string straight to m_cat.RegisterWav or RegisterCompressed. ReadPathList does the same when it fills SongSample::sourcePath. A relative entry like "kick.wav" is therefore opened relative to the process's current folder. That works only if the user launched from the chart's folder. The source path kept for the sample is also still relative, so a later SaveSamplePathList into another folder writes an entry that now points somewhere else.

I'll put one resolver next to StorableSamplePath in PathListFile and call it from both readers. It takes the list's path and the stored string. Empty or '/'-rooted paths are returned unchanged. Otherwise it joins the stored path to fs::absolute of the list's parent folder and normalizes the result. If absolute reports an error, it falls back to the stored text.

Returning an absolute path, rather than keeping the entry relative and rebasing it at save time, means the sample's source path names the real file no matter where the list is saved later.

The test needs a working directory different from the chart folder. It should check that the sample loads, that SourcePath equals the absolute file, and that a list saved under "elsewhere" and reloaded still finds the same data.